Several one-digit recommendation tools each repeat the same load steps: set up the one-digit columns, size the rows, fill the draws, and place the cursor and top row. They also each recount the draws from the history. That setup should live in one place, and every tool should use the draw count the window state already holds, so the tools cannot drift apart.

Today this load function takes state.grid and sets n from history.draws.size(). It then calls setOneDigitColumns, resetGridRows(grid, n, 6) and fillDrawRows. After that come recommendFormulaDigit, the cursor at (n + 1, 1), the top row at rows() - 1, and markYesNoColumn. Another tool's load runs the same opening steps, differing only in where the cursor call falls relative to its recommend step. I will move the shared part into a helper, loadOneDigitRows(state, history), which does the columns, rows, draw fill, current cell and top row. Each tool then only runs its own recommend and mark steps on state.grid and state.drawCount.

One ordering point needs a check. Here, recommendFormulaDigit used to run before the cursor and top row were placed. After the change it runs after them. That is probably harmless, but I need to confirm it neither reads nor moves the current cell. I am using state.drawCount instead of a second count, in line with the other tools that are moving to it. That only holds if drawCount is filled in before load runs. A test should pin down that the grid after load, including its current cell and top row, is unchanged.